The simulator tests can only open a sensor at its default binning, so they cannot check how binned frames come out. The panel simulation now averages 2x2 binned pixels. Tests need a way to open the simulated sensor at a chosen binning and verify those frames.

Today the test fixture's `prepare` opens the first sensor and registers `frames` buffer frames and the recorder's callbacks. It never touches binning, so every frame the recorder sees is drawn at binning 1. The simulator now builds a scene from the device that includes binning, and a 2x2 binned frame averages four panel pixels. Tests should exercise that path through the same helper rather than repeat the open/register sequence. I'll add a `WORD binning` parameter that defaults to `XISL_BINNING_NONE`. That way existing callers keep their behaviour and only binned tests pass a value.

In the implementation, binning has to be set through `Acquisition_SetCameraBinningMode` before the header info is read. Then `acquisition.width` and height reflect the binned size. Because the call sits under EXPECT_EQ, a rejected mode is reported rather than silently ignored. A test should pin down that a binned prepare reports half the columns and rows. It should also check that the pixels match the averaged truth.